The emulated devices can only stand in for an HD44780 module behind an I2C backpack. There is no way to emulate a module wired directly to GPIO lines, so the GPIO display kind (TypeLCD 6) cannot be exercised without hardware. The emulator should also accept `gpio:CHIP:RS,E,D4,D5,D6,D7[,BL[,E2]]:COLUMNSxLINES` entries. A module driven over GPIO must latch nibbles and follow the backlight exactly as a backpack-driven one does.

Today `Backpack::write` decodes the PCF8574 port byte inline. For each controller it takes the enable pin from `{pins.e, pins.rw}`, treats RW high as a read cycle only when there is a single controller, and latches the nibble from D4–D7 of the old byte when that enable falls. It then sets the backlight from the new byte. The backpack's port byte is the only place this happens. A GPIO-wired module would need the same falling-edge and backlight behaviour, but its input is line levels, not a port byte. Copying the loop would let the two drift apart.

I'll split the work in two. One part is a plain description of the module's pins: rs, readWrite, two enables, the nibble and backlight, which I'll call `ModuleWires`. The other is a shared `drive(module, was, now)` that holds the edge logic. `Backpack` only has to map a byte to wires. Its rule stays as it is: readWrite counts only with one controller, and on a 40x4 the RW pin feeds the second enable. `drive` must check `was.readWrite` and latch `was.rs` and `was.nibble`, as the old code did, and loop only up to `module.controllers()`. The GPIO side still needs its own chip and line emulation, entry parsing in `configure`, and view naming. Tests should pin down that existing I2C behaviour is unchanged, read cycles and the 40x4 second enable included, and that a GPIO module latches on E falling.